When the module is unplugged while one of the program's boxes is already open, the "The module on … was unplugged." box opens on top of it. That leaves two stacked boxes, or a question like Start's "Start?" still waiting for an answer after the link has gone. The error box from a failed read ("The board does not respond!") is also not centred on the main window the way the program's own boxes are. The unplug message should wait until any open box is closed. A question that no longer makes sense should be called off. Every box should sit centred on its window. Scenario tests should pin all of this down.

Today PortUnplugged closes the board and refreshes the port list. It then uses RunAtTopLevel to show the unplug message through ShowMessageForm. RunAtTopLevel waits until the current call stack has unwound, but it does not care whether a modal box is open. If a QMessageBox from TApplication::ShowException is running its own exec loop, or a TMessageForm question is up, the unplug box lands on top of it. ShowException also builds its QMessageBox with no parent, so it does not centre on the main window. The program's own forms do centre, so the two kinds of box don't match.

The fix I want is a small queue in the toolkit. An open box counts itself for as long as it lives. Anything that wants to show a box after the open ones hands in a callable. If no box is open and nothing is waiting, the callable runs at once. Otherwise it waits until the count drops to zero, and then it is shown from a queued call so the closing box has fully unwound first. ShowException goes through this queue too, marks its box as open while it runs exec, and parents it to the visible QMainWindow so it centres there. PortUnplugged wraps its ShowMessageForm in the same queue. I could instead have made RunAtTopLevel check for modal widgets. But RunAtTopLevel also serves work that is not a box, and a counter kept by the boxes themselves is more exact than asking Qt which widget is modal.

Start's question is a different case. Its answer is meaningless once the module is gone, so it should not merely delay the unplug box. It should be called off, and then the unplug box is the only box on screen. The scenario checks exactly that: BoxesShown counts visible TMessageForm and QMessageBox top-levels and must be one. It also checks that the sweep did not run and that no frames went out after the unplug. How the question gets dismissed lives in the message form and sweep code, and I still need to look at that. The test also checks that the question opens centred on the sweep window. I set the tolerance at under 40 pixels between frame centres, so frame decorations and rounding don't make it flaky.

For the no-answer case I switch the simulator to silent and click BtnDrvCtrlGet. The real QMessageBox has to appear, so I clear the error sink, which would otherwise swallow the text. I also clear the message form hook so real forms show up. Then I close the peer and wait for the port to close. After a short wait I check that there is still only one box and that the active modal widget is still the first box. Once Return is pressed, the unplug box must follow, also centred on the main window. At the end I restore the old hook and put back the sink that pushes into WindowHarness::ErrorBoxes, so later scenarios behave as before.

A few edge cases matter. If several boxes are waiting, the queue must show them one at a time and re-post itself while work remains. The destructor should only post when qApp still exists, because a box can be torn down late during shutdown. A box that never reaches exec must still decrement the count, which is why the counting is tied to an object's lifetime.

The scenarios go into kScenarios with the same flags as their neighbours. The no-answer one takes the trailing count argument that ExitDuringASweepWithASilentModule also uses, and I'd like to confirm what that value means in the harness. Helpers like TopBox, BoxText and CentresApart run on the GUI thread through Gui, because the script thread must not touch widgets directly.